Two header comments read poorly. The one on EFalhaPlataforma explains its fatal-error name through history ("as it always was") instead of saying what the name is. Resultado's comment restates what it throws instead of pointing to BuscaApi, so the two can drift apart.

The EFalhaPlataforma comment says the exception is "written in the fatal-error line as the VntException it always was". That leans on a past the reader doesn't know. The fact that matters now is that the class name printed there is its base's, VntException, so I'll state that directly.

Resultado's comment repeats that it throws EFalhaPlataforma after BuscaApi's lines for a non-200 answer. If BuscaApi's documented throwing ever changes, this copy goes stale. I'll say Resultado throws as BuscaApi does, which keeps one source of truth. I still need to check that BuscaApi's comment actually states what it throws and when, so the reference resolves.

Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down.